The monitor window spends too much of the window thread's processor time on a dense stream. A large batch of lines, or an emptied log, makes the log lay out lines nobody sees. Also, lines keep arriving while the window is minimised. The log must still end with the caret's line in view after any batch, so the cost has to drop without changing what the user sees.

Today Show inserts the text at the caret, then calls setTextCursor and ensureCursorVisible. To place the caret, Qt lays out every line from the top line shown down to the caret. After an emptying, or after more than a screen of new lines, that means up to two screens of lines that never appear. My plan is to set the caret anew only when a selection has to be dropped, since the log's own caret already moves on with text inserted where it stands. Then, when the caret is at the end and the batch is an emptying or larger than pageStep, I scroll to one below the maximum with the viewport's updates off, and after that call ensureCursorVisible. Small batches keep Qt's own scrolling. The feed also gets a way to hold lines back while the window is minimised.

The test in this file should pin the visible result, not the cost. I will hand over batches of a few lines, several screens, an emptying-sized batch and a few again. After each batch the caret's rectangle must lie inside the viewport, and the caret must be at the end.